The end-to-end system run decides whether it is driving the DAL camera or the camera extension by reading the ZUNO_CAMERA_SIDE environment variable itself, separately from how the rest of the camera code decides. If the two ever disagree, the run starts or skips the camera assistant wrongly and asks for the wrong capture size. The run should follow exactly the same camera-side decision as the product.

Right now CSystemRun has a private DalSide() helper that treats the run as DAL only when ZUNO_CAMERA_SIDE is exactly "dal". Two places depend on it. Start() launches the camera assistant through ZUNO_ASSISTANT_LAUNCHER and keeps its output in assistant.log only on the DAL side. OpenCamera() adds "--size 1280x720" to the camera arguments because a DAL camera keeps its first size until a user asks for another. That rule is a second copy of logic the CMIO platform code already owns, so any change to the default or to the accepted values would quietly leave the test out of step.

I'll include platform/cmio/CameraSide.h and use the negation of cmio::IsExtensionCameraSide() at both sites. I'll then delete DalSide() and the now-unused <cstring> include. Negating the extension check, rather than adding a DAL-side query, keeps a single predicate, so "not extension" means DAL everywhere. This may change behaviour when the variable is unset or has some other value, so I still need to check what that function returns by default. A test should pin down that, for each setting of the variable, the assistant is started and the 1280x720 size is passed exactly when the product picks the DAL side.